The skin preview tool, which draws a sample window, menu and combo arrows from a skin file or a skin folder into a BMP, only builds on systems that provide POSIX headers. Folder detection and the search for the folder's .ini file rely on platform-specific calls, so the tool cannot be compiled with toolchains that lack them, such as Windows compilers. It should build and behave the same everywhere. The same path-handling results and error messages must hold. The file should also follow the project's common formatting style, which is being applied across the codebase.

Today the tool makes two decisions about its first argument. `IsFolder` calls `stat` and checks `S_ISDIR`, and `LoadFolder` opens the directory with `opendir`/`readdir`. It keeps the name of any entry longer than four characters whose last four characters, lowercased through `core::LowerAscii`, are ".ini", and it throws `core::AppError("no .ini file in " + dir)` if none turns up. Everything else is portable C++: reading the ini, fetching pictures, compositing and writing the BMP. Only `<sys/stat.h>` and `<dirent.h>` tie the file to POSIX, and they are what stops it building elsewhere.

The standard library already covers both needs, so I'm replacing them with `std::filesystem`. `is_directory(path, ec)` gives the same answer as the `stat` check. It follows symlinks as `stat` does and returns false when the path is missing or unreadable. That case then goes to the skin-file branch, where `ReadWholeFile` reports the problem, just as it does now. I'm using the `error_code` overloads so a bad path never throws from the check itself. I'd rather not wrap `opendir` behind `#ifdef _WIN32` with a separate `FindFirstFile` path. That means two code paths to keep matched, for something the standard handles in a few lines.

For the directory scan, a `directory_iterator(dir, ec)` loop over `e.path().filename().string()` keeps the existing test unchanged: longer than four characters, case-insensitive ".ini" suffix, last match wins. If the directory cannot be opened, the iterator built with `ec` equals the end iterator, so the loop does nothing and the same "no .ini file" error is raised, matching the old behaviour when `opendir` returned null. `readdir` also returned "." and "..", which `directory_iterator` skips. They never passed the length check anyway, so nothing changes. One difference: the range-for increment uses the throwing overload, so an error partway through the listing would throw `std::filesystem::filesystem_error` instead of stopping quietly. That is rare, but whether `main`'s handler catches standard exceptions as well as `core::AppError` still needs a look. The order of entries is unspecified either way, so a folder with several .ini files stays as ambiguous as before.

The rest is formatting. The project is moving to a style with one parameter per line once a signature wraps, and the body of an `if` on its own line. The skin data reader and the blit/draw helpers get the same treatment, so this file should match: `DrawWindow`'s signature, the `continue`/`throw` one-liners, and the nested `DrawPieces(... FramePieces(FrameRect(...)))` calls for caption buttons and combo arrows. None of these edits changes behaviour. The `Rect` arguments, frame choices and transparency flags stay exactly as they are.

The build files probably need to require C++17, and some older standard libraries need an extra filesystem link library. I'll check the tool's build target for that.

A test should cover these cases: a folder holding a single "Skin.INI" (uppercase) loads and renders; a folder with no .ini fails with "no .ini file in" followed by the folder path; a plain skin file still goes through `SetSkinFileBytes`; and a missing path is treated as a file and fails in the read step rather than as a folder. The rendered BMP for a known skin should be byte-identical before and after. That confirms the reformatting of the drawing calls did not disturb any coordinates.